The Modbus client takes a low socket descriptor when it connects and closes it on disconnect or failure, but the shared descriptor budget never learns of it. As a result, places are handed out as if more were free than really are. The client's sockets should count as held in the budget, so the turn-taking among panel connectors reflects the real use.

Right now TModbusClient::Connect gets a descriptor, refuses if none is left below FD_SETSIZE, and otherwise configures and connects it. The abandon lambda closes it through TLowDescriptors on failure, and Disconnect closes FSocket when it is non-negative. Nothing reports any of this to TDescriptorBudget. The UDL connectors now report what they hold through TDescriptorBudget::Held, and the budget probably decides who gets a place based on that count. Modbus sockets need to be part of it too.

The simplest fix is to call Held(1) once the descriptor is known to be valid, before anything can abandon it. Then Held(-1) goes next to each Close: inside abandon and in Disconnect, which gets braces so the decrement happens only when a socket was actually open. I need to make sure no other path closes or hands off FSocket without going through Disconnect, because that would leave the count unbalanced. A test should cover a connect failing after the descriptor is taken, a successful connect followed by a disconnect, and a double Disconnect, and check that the held count goes back to where it started each time.